The backup descriptor (stowinfo.dat) only exists as a file on disk. A backup appends key=value lines to a scratch file and then packs it. A restore or check has to put the entry on disk before it can read it back. Every front end therefore needs a scratch path and has to clean up after itself. The item list also lives in the descriptor's header, even though the whole program uses it.

I want to build the descriptor in memory and read it from an entry's bytes, with the same code-page text and the same reading rules as today.

Today the descriptor header mixes two jobs. It holds the item catalogue: kItemCount, kItemKeys, kItemCaptions, ItemKind with KindOfItem, and IsMessageStoreName. It also holds a file-based INI reader and writer. SaveINI appends one key=value line through platform::TextFile::AppendLine and leaves any earlier line with the same key in place. GetINI re-reads the whole file for every key. ReadDescriptor takes a path as well, and the BackupEngine constructor takes a descriptorPath. So a backup writes a real file, adds it to the archive, and has to remove it afterwards. Reading has the same cost in the other direction, because the entry has to be unpacked to disk first.

The cause is simply that the descriptor is modelled as a file rather than as data. I'll make it a value. One struct, Descriptor, carries computer, user, time, information, the per-item entry names and the flags. Serialize produces the bytes and Parse reads them back. A small DescriptorLines class holds the reading rules over a string_view.

The rules have to stay exactly as GetINI applied them. A key's value follows the first "=" of the first line whose text before it matches the key upper-cased, and the value is left untrimmed. Lines without "=" are skipped, and reading stops at the first empty line. Both CR LF and LF endings must be accepted. That means stripping a trailing '\r' before checking for the empty line, since an empty line then means zero length after the strip.

I'll also add Count, so a caller can see how many reachable lines carry a key. The old append-only writing could leave repeated keys, and a reader may want to know about that. Text goes through the ANSI code page both ways: Utf8ToAnsi per written line, AnsiToUtf8 per read line. In memory everything is UTF-8.

I considered keeping SaveINI and GetINI and just writing to a temporary file. That keeps the scratch path, the cleanup and the per-key re-reads, all for no gain. A general INI parser would be wrong too. Stopping at an empty line, leaving values untrimmed and letting the first match win are specific behaviours that existing backups rely on.

The catalogue moves out to core/ItemCatalogue.h, where kItems[index].key replaces kItemKeys and core::IsPlainFile probably takes over from IsMessageStoreName. Descriptor.cpp's private Upper, Trim and ReplaceAll go in favour of platform/Text, and the checking code drops its own copies the same way. ItemFlags and ReadDescriptor go away, so whoever built the flags string now fills Descriptor::flags directly; I need to look at each caller. BackupEngine shrinks to take a core::Session, without descriptorPath or timeStamp. The restore and check paths need to read the entry through the archive reader and hand its bytes to Parse.

Several edge cases matter. An item with no entry names writes no line at all. valid() demands exactly kItemCount flags, and Holds depends on it. Flags are trimmed on read, but other values are not. The description keeps its CR LF only through the PS$QVT encoding, so Serialize encodes it and Parse must decode it.

Tests should pin down the following:
- A round trip of a full descriptor, including a multi-line description and non-ASCII text through the code page.
- Lower-case keys in the bytes still match.
- LF-only input parses.
- A line after an empty line is ignored.
- A line without "=" is passed by.
- The first of two equal keys wins, and Count reports two.
- Items without entries produce no line.
- A flags value of the wrong length makes the descriptor invalid, and Holds then returns false for every item.
- Serialize writes the lines in order: computer, user, time, information, items in item order, then BackupItem.